Command lines split by Split_Command_Line can't carry an argument that contains a double quote, because every quote toggles quoting and is dropped. Callers building command lines for the update tool break on folder or port paths with quotes. Any text should survive a quote-and-split round trip, and existing lines should split as before.

Right now Split_Command_Line treats every '"' as a toggle and never keeps it. So no quoting scheme lets a quote reach an argument. The fuzz harness even asserts that no quote is ever left in an argument. Builders such as Build_Update_Parameters just wrap paths in quotes. A master_dir or conf_dir holding a quote comes apart. I'll follow the doubled-quote convention: inside a quoted stretch, "" stands for one literal quote. Outside a stretch, a pair still opens and closes an empty stretch, so ab""cd stays abcd. A line with no such pair splits exactly as before. Backslash escaping would change how existing paths like C:\a b\ split, so I'm not using it.

I need a matching quoting function that wraps the text and doubles its quotes. Update parameters and the fuzzer then use it. Bare port names should stay bare unless they contain a blank or a quote. Tests should cover:
- doubled quotes inside stretches, including runs of them;
- the unchanged case outside a stretch;
- round trips for quotes, tabs, trailing backslashes and non-UTF-8 bytes.